The three-argument `writeFileAtomic` carries its own full temp-file routine. It opens a randomly named temp file, writes in a loop, closes it, copies the old file's mode, renames into place, and cleans up on failure. The project now has a shared atomic-writer facility in core/FileIO, so this routine duplicates logic kept elsewhere, and the two can drift apart in how they behave. This function should use the shared facility. It should still return the errno and report whether the failure happened while creating the file or while writing it, so existing callers see the same contract.

Today `writeFileAtomic(path, data, failure)` builds a temp name from `path`, ".tmp", the pid, "_" and a value from a static mt19937. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes in a loop that retries on EINTR. After closing, it copies the existing target's permission bits onto the temp file and renames it over the target. On each failure after the open succeeds it unlinks the temp file and returns errno. It reports `Create` for the open and rename steps and `Write` for the write and close steps. All of this is a second copy of what `AtomicFileWriter` in core/FileIO is meant to own.

I'll construct an `AtomicFileWriter` on the path, call `write(data)`, and call `commit()` only if the write returns 0. Then I map the writer's state back to the enum: `error() == 0` gives `None`, `failedAtCreate()` gives `Create`, and anything else gives `Write`. I return `error()`. Mapping from the writer's own state is better than threading stage tracking through here again, because the writer already knows where it failed.

I still need to check that `AtomicFileWriter` keeps the old semantics. It must preserve the target's mode bits, unlink the temp file on every failure path (including when the writer is destroyed without a commit), and treat a failed rename as a create-stage failure so `failedAtCreate()` matches what callers expected. The random and pid includes may become unused here. Tests should cover a successful overwrite that keeps the permissions, a create failure in a directory that does not exist (expecting `Create` and no leftover temp file), and an empty data write that still produces the file.